The bitmap code still reports its results through the old all-caps result macros (IMAGERESULT_OK, IMAGERESULT_OUTOFMEMORY). The rest of the renderer is moving to namespaced constants. The bitmap's Init should return results under the same naming as the other render results, so callers and tests can spell them one way throughout.

HBitmap::Init already opens with `using namespace rh::render`. It rejects a width or height that is zero or less or past kMaxBitmapSide, a pixel count past kMaxBitmapPixels, and a depth other than 24 or 32. It also catches bad_alloc while allocating the three-bytes-per-pixel buffer. Every one of those failure paths returns IMAGERESULT_OUTOFMEMORY, and success returns IMAGERESULT_OK. I keep the checks and their order exactly as they are and only switch the returned names to kImageOutOfMemory and kImageOk. The using-directive already pulls in the render namespace, so they resolve without qualification. I assume their values match the old macros.

The header comment on Init has to name the new constants. The bitmap tests should compare against render::kImageOk and render::kImageOutOfMemory. They should keep every size case, including the oversize 16384×16384 case and the bad depth. They should also keep checking that a failed Init leaves the width at 0. Other callers still using the macros need a look.